In the configuration window, picking another arrangement from the list or switching between parallel and series coils takes effect straight away. A value still being typed in another window is ignored, and one that would be refused gets left behind. The pick should go through the same pending-edit step the box type and alignment already use. Any waiting value is taken first. If that value is refused, the window keeps the arrangement and coils it had.

Right now the widget's handlers write the choice straight in. The list's activated handler calls s_.frmConfigurazione.cmbConfigurazione.SetListIndex(index), and the two radio buttons call SelectCoilOption, with no regard for an edit still pending in some window. So a pending edit can be dropped, or the record can change under a value that later gets refused. The box type and the alignment already commit what waits before applying a choice. I want the same rule here, so I'll add session-level ChooseArrangement and ChooseCoils. Each one calls CommitEdit(s, EditStart::Command). If that fails, it calls NotifyChanged so the widget redraws the old state, and otherwise it goes on to SetListIndex or SelectCoilOption. The existing change handlers then write the record as before. I'm keeping this logic in the session rather than in the widget so tests and other callers can reach it.

There are two edge cases. Re-picking the current list entry should not force a commit. Clicking a coil option that is disabled or already checked should do nothing. The header comments need to describe the new order of steps. The choice tests gain Arrangement and Coils cases. They should confirm that, when a value is refused, the list index and Configurazione slot stay unchanged, and that the series check and Bobine slot stay unchanged too.